A few statements in the ini-file tests run past the project's line-length limit, so the formatter's output and the checked-in code disagree and every formatting run shows spurious churn. I want these tests laid out the way the formatter would lay them out, so that formatting checks stay quiet and real changes are easy to review. Test behaviour must stay exactly as it is.

Two statements in the tests are too long for the formatter's column limit. In TheWriteBackKeepsWhatAnotherProcessDidToKeysThisOneLeft, the writeAll call in case 3 appends a duplicate section with a random key. Its first line breaks in a place the formatter would not choose. In TwoProcessesReachingOneFileByDifferentPathsLoseNoValue, the ASSERT_TRUE around the QFile::link call that creates the "verknuepft" link to "programm" sits on one line that the formatter wants to wrap. Nothing is wrong with the logic. Only the layout differs from what the tool produces, so the fix is to rewrap both statements to match its output exactly.

I could shorten the expressions instead, for example by pulling the paths into locals. That would change the test body for no gain and make the history noisier. Breaking each statement where the formatter breaks it keeps every token and its order. The concatenation written to the file stays byte-for-byte the same, and the link still gets the same target and name. The lock code elsewhere gets a similar tidy-up with a using-declaration for steady_clock, but these tests are touched for their own line lengths. There is nothing new for a test to pin down. The tests must simply compile and pass as before, and a formatter run over the file should then report no differences.